Poster tiles in the content grid get their rounded corners from a clip path that is set up every time a tile paints. While the list scrolls, that antialiased clipping runs for every visible poster on every frame, which is wasted work on slow devices. Posters should keep their 6-pixel rounded corners but paint with no per-frame clipping. The placeholder shown before a poster loads should also get the same rounded corners and a dark backing, so empty tiles look like tiles. Channel logos stay square.

Today `RecordDelegate::drawPicture` takes a `radius`. When it is above zero, every call saves the painter, builds a `QPainterPath` rounded rect, turns on antialiasing and intersects the clip, then draws and restores. The content row passes 6 for posters and the channel row passes 0 for logos. The loaded picture is already made once per row by `fitPicture`, at the exact size and pixel ratio, so that drawing it needs no scaling. The rounding, though, is still done per paint. That per-paint clipping is the cost I want to remove.

My plan is to move the rounding to the one place each image is made. `fitPicture` gets a `radius` and clips its own offscreen painter to a rounded rect. The image is in device pixels there, so the radius has to be multiplied by `pixelRatio`. The delegate reports the radius through a new virtual, `pictureRadius()`, which defaults to 0 so logo rows and other delegates keep square pictures. The content row returns 6. The view passes it to `fitPicture` in `pictureOf`. `drawPicture` then loses its radius parameter. With no clip left, it can blit straight at the box's top-left when the logical size matches, and only save the painter and set smooth scaling when it does not. Its state handling gets simpler too: placeholder by default, the loaded image when loaded, the error image when failed and one was given.

That shifts the job of rounding placeholders onto whoever supplies them. `SamplePictures::get` gets an optional fill and radius. It clips to the rounded rect, fills it, then draws the asset contained on top. The painter is on an image whose device pixel ratio is already set, so there the radius stays in logical units. Fill and radius must become part of the cache key. Otherwise a square, transparent version of the same asset could be handed back. The poster passes a dark `QColor(0x1d, 0x23, 0x2e)` and 6. The logo call drops its old `0` argument. I'm also including `models/enums.h` explicitly, probably for `ImageFit`.

One edge case: the selected poster box is inset by 2 instead of 7, so it is larger than `pictureSize()`, which uses the unselected box. In that state `drawPicture` scales the loaded image, and its baked corners scale with it. That is acceptable for one tile. The placeholder is keyed by the box size actually drawn, so the selected tile gets its own correctly rounded copy. Together with this, the view now asks the loader for pictures at device size, and it counts scroll distance, which probably feeds how pictures are scheduled while scrolling. That part still needs a look.

Tests should pin down a few things. `fitPicture` with a radius leaves the corner pixels transparent and the centre opaque, at ratio 1 and 2. With radius 0 it matches the old output. `drawPicture` falls back to the placeholder for `none`, `loading` and for `failed` when there is no error image. And `SamplePictures` returns distinct images for different fills or radii.